Today the program throws away edited calibration data without warning. Choosing Exit from the File menu quits at once. Closing the window only consults the results window. New asks only the generic "Data and results will be erased" question. Open and dropping a file onto the window replace the grid outright.

Before any of these discards a data set that differs from the file it was opened from or last saved to, the user should be asked whether to save it, with the choices Save, Discard and Cancel. Cancel leaves everything as it was, and so does a save that does not happen.

At present `fileItemChosen` handles Exit by calling `QCoreApplication::exit(0)` directly. `newDataSet` shows a Yes/No question about erasing data and results. `openData` goes straight to the open dialog, and the drop handler calls `openDataFile` unconditionally. Nothing anywhere knows whether the grid or header fields have been edited since the last open or save. That missing knowledge is the root cause: every one of these paths would need the same judgement, and none has the information to make it.

The editor therefore needs to answer "is this changed?" itself. A dirty flag set from the new `contentsChanged` signal is tempting, but that signal fires for programmatic writes too, such as `WriteDataToGrid` and `setFields`. Clearing the flag reliably around each of those would be fragile. A snapshot is simpler. `markUnchanged` copies the grid cells and fields, and `isChanged` compares against that copy. An edit that is typed and then undone by hand also counts as unchanged, which is what the user expects.

The comparison should cover only what the data file keeps: the grid, plus txtIRP, txtWRP, txtISI and txtSEISI. Fields like txtid or the confidence-interval combo then don't trigger a pointless question. I call `markUnchanged` at the end of the editor's constructor, after `emptyDataSet`, and after `openDataFile` writes the loaded data.

In MainWindow, one helper, `changesSettled`, returns true when nothing is changed, when the user discards, or when a save succeeds. It returns false on Cancel. New, Open, the Exit menu item, `closeEvent` and the drop handler all gate on it. For New, the existing erase question still follows, because it also concerns the results. In `closeEvent`, the data question comes before the results window is asked to close. For this to work, `saveDataAs` has to report success. It returns false when the save dialog is cancelled, and otherwise passes on the result of `saveDataFile`. It calls `markUnchanged` only when the file was actually written. A failed write therefore keeps the data marked as changed and aborts the command.

The message layer needs a third button set and three new answers. `MessageBoxSink` builds its buttons from a list, so Save can be the default and Escape maps to Cancel. The `RecordingMessageSink` default must become Discard for this question while staying Yes for Yes/No questions. Otherwise existing unscripted tests would get Yes, which `changesSettled` treats like Cancel, and the command would stop.

Tests should pin down several cases. An untouched or freshly opened data set asks nothing. Editing a cell and choosing New or Open with Cancel leaves the grid intact. Discard proceeds. Save with the dialog cancelled proceeds no further. Editing only txtid raises no question. After a successful save, the question no longer appears.